A run always starts at the input's first frame and goes to its end, or to a frame count. There is no way to take only part of a long recording. Users want `--start` and `--duration`, given as frames or times, where a time may be read against the video's own starting timecode. The output should begin exactly at the chosen frame, with its time at zero and no sound from before it. A start past the end should fail clearly. The input's stated length should be known in advance so that cues can be checked. FFmpeg's own messages should also follow the run's log level.

Today `Open` sets `origin` from the format's `start_time` and decodes from the first packet. `OpenDirect`, the raw pipe path, reads one frame into the caller's buffer. `Decode` moves the other streams' packets by `origin` less the show shift and hands every one to `others`. `Next` stamps each frame relative to `origin`. Nothing lets a caller choose where reading begins. The reader also keeps no timecode and no length. Separately, `NoteDecoderErrors` calls `av_log_default_callback` itself, installed once through a `call_once`. So FFmpeg prints at its own level, whatever level the run asks for.

The start cannot be worked out before the input is open. A time needs the input's frame rate, and a timecode-based start needs the video's own timecode. So I want the caller to hand the reader a function through `InputOptions`, named `startFrame`. The reader calls it with the rate and timecode once it knows them, and gets back a frame number. That way resolving `--start` stays with the run code. I look for the timecode on the video stream, then on the file, then on any stream, which covers a separate timecode track. A value longer than 32 characters is dropped as implausible. The stated length comes from `nb_frames`, else the stream's duration, else the format's duration, rounded to the nearest frame at the rate frames are taken. It is -1 when the input does not say.

For a seekable input, a new `SeekToStart` runs just before `Start`. A start at or past the known length is refused with a message naming both numbers. Otherwise I compute the target time from the video stream's own `start_time`, or from `origin` if that is missing, and seek backward to the keyframe at or before it. Frames whose `best_effort_timestamp` falls earlier than half a frame before the target are decoded and dropped. The half-frame margin allows for frame times rounded in the stream's time base. I then set `origin` to the target so output time 0 is the start, and `knownFrames` drops by the start frame.

If the seek fails, I deliberately ignore it. Reading simply carries on from where it is, and the same drop rule discards everything before the start. For the other streams, any packet whose pts lies before the target is left out whole. Cutting it mid-packet, or sending it ahead of the first frame, would be worse. Because of the half-frame margin, the first frame may stamp slightly negative, so `Next` clamps it to 0 when a skip is active.

A pipe cannot be sought, so in `OpenDirect` I ask for the start with an empty timecode. I then read and throw away that many frames into the same buffer, starting from the one already in hand. Running out partway gives a message with the count actually read. If the start is refused, `why` carries the refusal.

For logging, I turn `NoteDecoderErrors` into a filter that returns whether the line should be written: false while hushed, true otherwise, still recording decoder errors per owner. It is then registered with the run log's `InstallFfmpegLog`. Whether that registers only once, as the old `call_once` did, still needs a look.

Alongside this, `State` needs the new fields, the header needs the callback and the `timecode()` and `knownFrames()` getters, and `RunInput` needs to resolve `--start` and `--duration`. Tests should pin down several things:
- A mid-file start yields that exact frame at time 0, with no earlier audio.
- A start between keyframes is exact.
- A pipe input skips the right count.
- Starting at or beyond the end fails with the stated message.
- A timecode-relative start resolves against the file's timecode.
- `knownFrames` reflects the remaining length.